In the convert window, once it is widened beyond its design width, the file path label and the separator line under it stay at their original design width, just shifted to the centre. Long paths get less room than the window offers. Both should span the full window width.

At the moment the constructor computes `wide`, moves every direct child right by half of `wide - kDesignWidth`, and then fixes the form at that width. That keeps the controls centred, but `Label2` (the path) and `Line1` keep their design-time widths. They end up as a narrow strip in the middle, with empty margins on both sides. A path label is the one control that benefits from every pixel, and the line under it should match it.

So, after `setFixedWidth(wide)`, I set `Label2` to run from x 12 to `wide - 12` and `Line1` from 8 to `wide - 8`, keeping each one's current y and height. I do this after the general shift, so the shift does not push them off by the centring offset. The other controls stay centred as before. Widening only these two does not change the window's width, which is already fixed. A test should construct the form and check that `Label2` and `Line1` span the window width less those margins, even when the window is wider than the design width.